Every string lookup that names no module repeats a symbol search through the program's whole global scope. Only the program handle is cached today, not the result of the search. Main-program lookups should cost no more than the first one needs to. The results must stay the same: the same text, truncation and empty answers as now. Lookups against an explicit module must keep their present behaviour.

Today `mainProgram()` caches only the handle from `dlopen(nullptr, RTLD_NOW)`. `loadString` then calls `dlsym(scope, kStringTableEntry)` on every call and copies the address into a `StringTableFunction` through `memcpy`. With a null module that `dlsym` searches the global scope each time. The main program is loaded before anything else, so I treat its answer as fixed and cache the resolved function pointer instead of the handle.

I'll move the dlsym-and-memcpy step into a small `tableOf(scope)` helper, keeping the `static_assert` on pointer size. `mainProgramTable()` holds a function-local static initialised from `tableOf(dlopen(nullptr, RTLD_NOW))`, so the lookup is thread-safe and runs once. An explicit `LibraryHandle` still goes through `tableOf` on every call. A module can probably be unloaded and another loaded at the same handle, so caching per handle isn't worth it. If `dlopen` returns null, `tableOf` gives null, and that null is cached. `loadString` then writes an empty string just as it does now. The early return for a null buffer or non-positive size stays first.

Tests should cover these cases:
- Repeated null-module calls keep returning the program's text.
- An explicit module still resolves its own table.
- A missing table still yields an empty result.